Memos in prepared reports always show Western digits, even when the report is Persian and shows Jalali dates. Persian readers expect numbers and dates in Persian digits. Report authors want a per-memo option, off by default, that renders a memo's digits in Persian form.

Today ReportPreparer::addMemo builds the PreparedText by expanding the memo's Text attribute through expand, which also applies the display format. The result goes out as-is, so every digit stays ASCII 0–9. Nothing in the memo's properties lets the author ask for Persian numerals. I'll add a boolean memo property called PersianDigits with a default of false. If it is set, I map each character from '0' through '9' to U+06F0 plus its offset, working on the expanded text. I do this after formatting rather than inside each format kind. That way a single switch covers numbers, dates (including the new Jalali patterns) and literal text alike. The mapping works per char16_t and touches only ASCII digits, so separators such as '/' stay as they are.

The property also needs an entry in the memo property catalog, placed next to RTLReading, and a translatable caption. A test should check that a Jalali date memo with the option on produces "۱۴۰۵/۰۹/۲۲", and that the catalog lists the property as a Text-group boolean that defaults to "False".